Stopping work in progress means something different in each part of the program. The load thread keeps its own atomic flag, the converter is stopped through a scoped hook, record scans take a callback, the host's search has another flag, and the file reader needs its own cancel-signal object. A stop of a load therefore has to be passed along several ways, and can miss one, such as a record read on a stalled share. I want one stop mechanism that a load, its conversion, its file reads and a search all share. One request must stop them all at once.

Right now this header defines TCancelSignal: an atomic bool that is set once and never cleared, plus a manual-reset event on Windows so an overlapped read can wait on it next to its own completion. TSignalledReader holds a const reference to one of these. Elsewhere the load thread uses a plain std::atomic<bool> terminated_. It hands the converter a TConversionCancelScope and passes MakeRecordInput a lambda that loads the flag. The PDB reader takes a TStopCheck, and the search uses an atomic<bool> pointer. So one load has several separate stop paths. Each caller has to build a TCancelSignal just for the reader and remember to set it alongside its own flag.

I'll move the stop concept into a shared support header as a source/token pair. TStopSource::RequestStop makes the request, and a TStopToken is copied to whoever has to notice. TSignalledReader then takes a TStopToken by value and keeps it as stop_. A reference could dangle if the signal died before the reader. A copied token ties the reader's lifetime to nothing. On Windows the reader still has to wait on an event next to the overlapped completion. The token therefore needs to expose the event that the old signal owned, and I need to check that the new header provides it. Elsewhere the reader polls the token between reads, as it does now. TCancelSignal and the <atomic> include go away from this header. Open gets [[nodiscard]], because a silent failed open would go on to read from a null handle.

Every user of TCancelSignal has to move over. In the other files, TLoadThread already swaps terminated_ for a TStopSource, passes stop_.Token() to MakeRecordInput and to the converter limits, and ReadPDBFile takes a TStopToken. I still need to look at any remaining constructions of TSignalledReader, and at the record pass's Stop, to see whether they build a signal.

Tests should pin down four cases. A token that was stopped before Open makes the first Read return kCancelled, not kData. A stop requested while reading ends the reader with kCancelled. A read with no stop keeps returning kData and then ends with kEnd. On Windows, a read from a pipe that never answers returns kCancelled once the source is stopped, instead of blocking. A default-constructed token, as ReadPDBFile's default argument relies on, must never report a stop.